Whether a player may do something on the race day, and why not, is decided in only a few places. The day's rules cover a handful of steps. Adding or selecting players, pressing the bet entry, listing, selecting or deleting tickets, and exchanging credits are judged by each front end on its own, so the two front ends can disagree. Every confirmation also goes through the prompter, so the text front end cannot just pass the answer it was given. The stable reset is even accepted mid-day, with money in the pools. I want one authority for every player action: whether it is allowed now, why not, what it asks first, and a way to supply the answer.

Right now the game keeps a small `GameStep` enum and a `whyNot(GameStep)` switch in the implementation file. It covers NewDay, the program and tote-board moves, DeletePlayer, Pay, BeginRace, FinishRace and ConfirmResults. `allowed(GameStep)` records the sentence in `m_refusal`. Everything else the player does is done straight on `betEntry()` or `ticketList()` by whichever front end holds them, so nothing refuses it in one place. `programPrintable()` is a separate hand-written check. `resetDatabase()` is not checked against the day at all, even though it starts a new day on the fresh stable.

I want a single table covering every player action, not a growing switch. It should say whether the action is allowed, why not, and the question to ask first. The enum goes, and I take `Action` and an `Availability` result from a new header, with the table in its own source file. Some actions act on one of several things, such as a preset button, a ticket, a credit or a race, so `availability(Action, int which = 0)` takes that index. `whyNot` stays as a thin wrapper, so refusal sentences still come from one source. `newDayAllowed()` becomes a query on the same table, and `programPrintable()` can go, because the table answers that too.

Confirmations need the same treatment. `deletePlayer`, `beginRace`, `resetDatabase` and the new `deleteTicket` take an `Answer` defaulting to `Ask`. With `Ask` the GUI keeps prompting as before. The text front end passes Yes or No from its command line, as in "delete-player 3 yes". A private `confirmed(action, answer, which)` sits beside `allowed`, and the question text moves out of `Game`. The unpaid-tickets question constant in the implementation file goes with it, so the table owns what is asked. I choose parameters over a second prompter, because the question's wording then stays in one place and only the answer comes from outside.

Then the actions that bypass the game get their own members: `addPlayer`, `selectPlayer`, `press(Action, which)` for the bet-entry buttons from AmountPreset to ChangePage, `listTicket` with an optional error string, `selectTicket`, `deleteTicket` and `exchange`. Each refuses, through `allowed`, what the day does not allow. The accessors to the entry and list stay for reading. There is one catch in the text front end: it often cannot parse an argument until it knows the action is possible at all. An example is a ticket number when no day is running. For that case `stageRefusal(Action)` gives only the part of the table that depends on the stage, to be checked before arguments are read.

The reset should follow the new-day rule: it is refused under paid money or a race under way, because it would start a day over the pools. Deleting a player while results show is already refused by the old switch. The refusal test drops its results-stage case for player deletion, which probably moves to the new table's coverage. The implementation file loses the whole switch. The command-line help and dispatch probably need rewriting around the new calls, and the GUI's button enabling needs a look to read the same table.

The tests should pin down three things. In race 2's program, with a Yes ready, `resetDatabase()` returns false and the day stays put. On a freshly started day, the reset runs and leaves the stage at Program on a fresh stable. Every step out of turn does nothing and sets `refusal()`. I would also cover `Answer::No` on delete and on the unpaid-tickets question, and `which` out of range for ticket and credit actions.